When a formula fails in the command-line RPN and eval modes, the error text is printed without saying which formula it came from or where the fault arises. This applies to parse errors, float faults, platform errors and the flagged fault on a computed value. Users with a long formula cannot tell what went wrong or where. Each error message should name the formula ("Formula") and place the fault the same way the GUI does for bounds and solve runs, so that messages read alike across the tool.

Today runRpnMode catches PlatformError from StdToRPlshN and prints error.what() bare. runEvalMode does the same for PlatformError. For FaultAfterMessages it prints the messages and then what(). When the value comes back faulty, it prints fault->messages unchanged. The GUI side now places messages using placedMessage with a NamedFormulas list and a FaultKind. The CLI should use the same helper, so I include the ProblemWarnings header and add a small named() helper that gives the single entry {"Formula", formula}.

Platform errors get FaultKind::Unmatched. FaultAfterMessages supplies its own kind(). I also add a separate catch for FloatError and map it through faultKindOf. That catch has to come before the PlatformError catch, because otherwise the broader handler probably swallows it; I'll check the exception hierarchy to confirm. For a faulty value I copy the message vector and rewrite only its last entry as FaultKind::Flagged. The earlier lines are context, and the last one is the flagged line. This is simpler than the GUI's check against FormulaWarning. It assumes the vector is never empty when faulty() holds, so calling back() on an empty vector would be undefined; that invariant needs a look. Stdout output and the exit codes stay the same.

Tests should cover four cases, each checking that stderr carries the placed text with the Formula name and that the exit code is 1. They are an unmatched parenthesis in rpn mode, a float fault in eval mode, a FaultAfterMessages path where the earlier messages print unchanged before the placed line, and a faulty value where only the last line is rewritten.